The serial settings dialog offers an "auto" frame gap, but choosing it does nothing: the component keeps whatever TimeOut it had, and the choice survives only because the caller remembers it. The component should pick its own quiet period from the line settings when the gap is auto, and make that its default. The dialog should read the current choice back from the component, so callers no longer track it. A fixed 50 ms gap is still needed for instruments that require the standard gap. Without this, fast lines wait far longer than needed between frames.

Today the link only knows a TimeOut in milliseconds, starting at 50. FrameGap::Auto is a placeholder. ApplySerialSettings sets TimeOut to kStandardFrameGapMs for Standard and leaves TimeOut untouched for Auto. CurrentSerialSettings takes a storedGap from the caller because the component cannot say which mode it is in. So the round-trip fixture has to keep its own gap_ member and write chosen->frameGap back after each edit. The test for the auto case checks that TimeOut stays at the 30 ms set earlier.

With the component now tracking whether its timeout is automatic, the caller no longer needs to store anything. CurrentSerialSettings can drop the storedGap parameter and read comm.AutoTimeOut(). ApplySerialSettings turns auto on for Auto and keeps calling SetTimeOut for Standard, which also turns auto off. That means the fixture's gap_ member goes away. Edit passes only *comm_ to CurrentSerialSettings and just applies the result. The DefaultThenCancelOrEsc test, which also calls CurrentSerialSettings, needs the one-argument form too. I could keep the stored-gap parameter and ignore it, but that would leave two sources of truth that can disagree. Letting the component own the flag is cleaner.

The auto test needs a new name and new checks. It still starts with SetTimeOut(30), which makes the component fixed at 30. After picking "auto" in the dialog, it should assert that AutoTimeOut() is true and that TimeOut() equals AutoQuietPeriodMs(k9600N81). It also keeps the existing checks that the returned settings carry Auto and the unchanged line, and that no reopen happened, because the line did not change. The second Edit call should still show "auto" in the box. That check now comes from the component rather than from a stored value, so the comment should say so.

Edge cases I should keep in mind. Switching to auto has to recompute the timeout immediately, even when the line is unchanged and SetParams does not reopen the port. The component side handles that through SetAutoTimeOut calling the update. Picking Standard after auto must pin 50 ms and stop later line changes from overriding it. That path is worth a check, and the existing OK test probably still covers it.